The live results page is served only by the station itself. To publish it through a relay (an nginx server that receives the race state), the page's static files have to sit on that server. Today there is no way to get those files out of the program: they exist only inside its embedded resources. The relay server may have no display at all. A command-line way is needed to write the page's files into a chosen folder, listing what it wrote, and then stop. It must not open any window, need a screen, or trip the single-instance guard.

Today main() always calls preparerEchelle() and builds a QApplication, then lancerStation() reads the options, takes the single-instance guard, opens the data folder and the control window, and runs the event loop. None of that is needed to copy the embedded ":/web" resources to disk. A QApplication also wants a display, which a headless relay host probably lacks. So main() has to decide before any application object exists. I scan argv by prefix for "--exporter-page", which also covers the "=DOSSIER" form, and build a plain QCoreApplication in that case. lancerStation() then takes a QCoreApplication reference. The real parsing stays in lireOptions(), so a missing folder or a bad option is still refused there.

Once the options are read, a non-empty exporterPage goes straight to exporterPage() and returns before the guard. If the raw prefix matched but the parsed option is empty, for example because "--exporter-page" appeared as the value of another option, then main() made no QApplication. The qobject_cast check catches that case and returns 2 instead of building widgets without a GUI application. I considered parsing the options fully before creating any application object. But QCommandLineParser and the options code live after construction, so the prefix test is the smaller change.

exporterPage() calls Q_INIT_RESOURCE(page), since the resource may sit in a static library. It creates the target folder with mkpath, walks ":/web" recursively, and strips the ":/web/" prefix so sub-folders are kept, creating each parent folder. Each copy checks the open, the full write size and the flush. On failure it returns 2 and prints the reason on stderr; on success it prints each native path on stdout and returns 0. A test should run the export into a temporary folder and compare the files with the resources. It should also cover an unwritable target (exit 2) and the "--exporter-page" with no folder case.